Two recordings pointed at the same file damage each other. Today the second one empties the file as it opens it and then writes over the first one's data. A save or export that replaces that file can also land in the middle of a running recording. On Windows the second writer instead fails with an unclear system error. A second writer of a file should be refused with a clear message that names the file, and it should leave the file untouched. Anyone who only reads a record file while it is being written must still never be held up.

When `FileOutput::create` writes in place, it calls `m_files.create`, which makes the file or truncates it on the spot. A replacement goes straight to `openTemporary(m_target)`. Nothing checks whether another writer already has the target, so the truncation alone wipes out a running recording before anything can object. The fix has to open the file without cutting it, take an exclusive writers' lock, and only then cut it back to zero, and only when its size is above zero. If the lock is held elsewhere, the output fails with a new `AnotherWriter` reason. If the file system has no locks, I write as before rather than refuse. The file system layer therefore needs an `openForWriting` that opens or makes the file without truncating it, and a `lockExclusively` on the handle. On Windows two more things are needed. Writers must share write access, so that a second opener reaches the lock instead of getting a sharing violation. The lock must cover a single byte far past any data, because a Windows lock blocks other handles' reads of the range it covers.

For a replacement it is tempting to lock the temporary file, but no other writer ever opens that file. The lock has to sit on the target, since that is what an in-place recording of the same path locks. I hold it in `m_targetLock` and release it just before the rename in `commit`, because Windows will not rename over an open file. It must also be released in `close`, in `discard`, and when `openTemporary` fails. If `takeLock` has already failed with its own reason, the error string from the handle must not overwrite it, hence the check on `m_failed`.

Tests should pin down the following. Opening for writing keeps the old bytes. A second writer, even one in the same process, gets HeldElsewhere. A reader can still read what the writer synced. After the first writer closes, the lock is free. Opening a missing path makes an empty regular file. At the `FileOutput` level, I probably want a check that a second `create` is refused with AnotherWriter while the file's contents stay as they were.